The test that checks the reason reported when a folder or a card database cannot be read behaves differently depending on who runs it. As root it checks both cases: the unreadable database file and the folder that cannot be entered, each with exit code 2. As an ordinary user it quietly checks only the file message, and not the exit code, yet still reports a pass. I want the test to check both cases fully wherever it runs. Where that is impossible, it should say so with a visible skip instead of passing on a partial check.

Today UnreadableFolderOrDatabaseGivesTheReason writes ProgInfo_12.GAD, sets its mode to 0 and then branches on geteuid. As root it runs gsmprog-cli through /usr/bin/setpriv as uid/gid 65534 with groups cleared. It runs it once with the work folder at 0755 and once at 0700, and checks exit code 2 each time, with the exact message the first time and only its start the second. As anyone else it calls Run({"list"}) and compares only the stderr line about the file. The folder case is never reached there, and the exit code goes unchecked. The test name promises both, so a non-root run gives a green result for half the behaviour.

I could try to widen the non-root branch instead. But an ordinary user cannot make a folder they own unenterable to themselves in a way that matches the root path. Keeping two branches also means two sets of expectations that drift apart. The cleaner choice is one path that needs another user, and a GTEST_SKIP with a reason when the effective uid is not 0. A skip shows up in the report, so nobody mistakes it for coverage.

With the branch gone, the small asNobody lambda no longer earns its place. I build the full setpriv argument vector once and run it twice, changing only the folder mode in between. The order matters. First comes 0755, so nobody can enter the folder but cannot open the mode-0 file, and the message must be exactly the "не удалось открыть файл ProgInfo_12.GAD: нет прав доступа" line. Then comes 0700 on the root-owned folder, so the chdir from -C fails. There I check only the prefix with rfind at position 0, since the system's wording after the reason may carry more text. The folder is left at 0700 afterwards, which root cleanup can still remove.

What the test pins down is exit code 2 plus the stated reason for both the file and the folder case, under one identity. Nothing else in this file needs to change. The fixture's Run stays in use for the other tests.